When ap_MSiparisBak gets its start and end dates as text in the server's compact date literal form (yyyyMMdd, such as '20240115'), the balance result is wrong. It should return the same order rows as when the dates are passed as real dates or ISO text.

Today gunMetni handles QDateTime and QDate values directly. For anything else it trims the string and returns its first ten characters. That is only right when the text is already ISO. A value like "20240115" comes back unchanged as "20240115", not as "2024-01-15". Any later step that compares it with ISO day strings will probably filter the wrong rows. I plan to parse the text instead. I try yyyyMMdd on the first eight characters, then ISO on the first ten, and return the ISO form. If neither parses, I fall back to the caller's default, the same as for empty input. Trying the compact form first is harmless, because the first eight characters of an ISO string contain dashes and fail that format. One edge case still needs a look: unparseable text now becomes the default instead of being passed along as it was.

In the balance-filter test, I run the same EXEC a second time, with ILKTARIH and SONTARIH formatted as yyyyMMdd text. The test then checks that the FISNO column matches the expected slips.